In the wiping code, the rule for when a failed in-use check counts as "before anything was written" lives in a small one-caller helper whose comment is vague. The comment on the user's path also claims every report names it, which may not hold. The code should state plainly why the first pass's lease failure names no pass, without changing behaviour.

`takeLease` first lets pass 1 carry on without a lease when the lease call fails with EACCES, EPERM, EINVAL, ENOSYS or EOPNOTSUPP. Any other failure becomes `Failed(Call::CheckInUse, -rc, beforeOrIn(pass))`. The static helper `beforeOrIn` returns an empty `When` for pass 1 and `When::inPass(pass)` otherwise. Its comment talks about "a step of pass" in general, but the real reason is specific: the first pass's lease is taken at the first open, before any write. I want to inline the conditional in `takeLease` and put that reason beside it. Before removing the helper I need to search for other callers. If some exist, they keep their own conditional or the helper stays.

I also want to drop "every report names it" from the comment on `path_`. It is a claim about other code that I would have to verify and keep true, and the field comment only needs to say the path is as the user gave it. Behaviour should not change. Tests should pin three things: a lease failure on pass 1 yields an empty `When`, the same failure on a later pass yields `When::inPass` with that pass, and the tolerated error codes on pass 1 still let the wipe go on.